The ladder painting sources and their neighbours (the paint-source header, the assist code and its tests) are laid out for a wider line than the project now wants. Many signatures, conditions and initialiser tables run past the new width, and switch statements put each `case` and its `return` on one line, unlike the rest of the code. Please bring these files into line with the current formatting rules so that running the formatter changes nothing, diffs stay readable and reviews stop flagging layout. The painting behaviour and every test result must stay exactly the same.

The painting code is correct but its layout follows an older, wider column setting. Function heads such as fnGetMacro, fnGetTrigger, fnApiArgValue, fnLadderPaintCell, fnLadderPaintCellComment and fnWrapCellComment go beyond the width the project now uses. So do the long guard in fnGetApiCall, the title and head ternaries in the API and trigger boxes, the macro string-map lookup and the compareOperand expression. kindColour and boxName keep each case label and its return on a single line. Any edit near these spots makes the formatter touch unrelated lines and adds noise to review.

The fix is to run the project's formatter over this file, its header and the files that sit beside it, such as the assist code and the assist tests, and keep what it produces. I am not hand-wrapping, because a manual layout would drift from the tool again the next time someone reformats. The real problem is that the tree does not match the configuration, and the cheapest lasting fix is to let the tool own the layout. Each broken line follows the tool's own rules. Parameters continue under the opening parenthesis, boolean chains break after an operator, a long initialiser moves onto the next line after the `=`, and the nested jump-name ternary gets its `?` columns aligned.

I also considered loosening the configuration to fit the current code. That goes the wrong way, because the narrower width is the one wanted. Setting the switch cases one statement per line matches how the rest of the code base writes them, and it makes adding a case to kindColour or boxName a two-line change.

Since this is only whitespace, I have to check that no token changes. Comments must stay where they are, for example the live-mode note above fnApiArgValue and the kind-text note above kindColour. Operator precedence must not be misread where a line now breaks inside a parenthesised group, as in compareOperand, where the third clause still groups the CK_COMPARE check, the CK_OPERAND_HI check and the `next` test together. The static kCond table and the string literals must stay identical. Declarations in the header have to keep the same parameter names and defaults so the overrides still match. In the assist tests, the case tables are only reflowed, and the order of entries must not change, because the loops step through them in sequence.

Other files probably carry the same drift. The header and the assist source and tests are obvious ones, and I will format them together so the tree is consistent in one go, not piecemeal. Anything else the formatter would rewrite still needs a look before I decide whether it belongs in this pass.

No behaviour should change, so the existing tests are the check. The paint-cell tests, the comment-wrapping tests and the assist tests should all pass untouched. Running the formatter a second time should report no changes, which confirms the layout is stable. A careful reviewer can also compare the files with whitespace ignored and expect no differences.